The pointwise potential builder reads its own input file and writes potext.out itself. Because of this, its tests have to go through the filesystem to see the extension fit's report. Callers should instead supply the file's parsed contents and decide what happens to the report. The builder should stay free of that I/O, and tests should be able to check the report directly.

Right now pec_pointwise takes a file name and calls read_pointwise on it. When extflag is 'y', it opens an OutputFile for potext.out before the fit, so the file is emptied before any failure gets reported. After the fit it writes the potext_lines of the report. The tests then check whether potext.out exists and read its lines back. I want pec_pointwise to take PointwiseParameters, with read_pointwise working from InputText, and to hand the report to a handler that has fit_starts and report hooks. The two hooks keep the old ordering, so a writer can claim its file before the fit runs.

The shared test fixture needs a report_handler that stores the formatted lines in an optional. fit_starts resets the optional, so a fit that throws leaves nothing behind, and a run with no extension never sets it. The tests should check that report_ has no value when there is no extension and that it matches the exact lines after a fit. The run's caller probably still has to write potext.out through its own handler, and that needs a look.